On a large page of prose whose spaces happen to line up down the page, `words()` does not return every line. The layout treats those aligned spaces as gaps between columns and cuts letters along them. The page is also big enough to be laid out in bands, and lines get lost or split at the band edges. Every line should come back whole, exactly once.

In `laidOut`, a page of at least `kBandedPixels` is cut into bands of about `kBandRows` rows, each widened by `kBandOverlap`. Each band keeps only the spots whose middle falls inside its own core rows. That works as long as the band owning a line's middle actually finds the line. When a band's own layout misses it, perhaps because columns drawn along aligned spaces break the line differently inside that window, nothing recovers it, even if a neighbouring band saw it whole.

I intend to keep every band's spots, together with the window (top, bottom) it was laid out from. I'll assign each spot an owner by its middle, using middle * bands / h clamped to the valid range. A band keeps the spots it owns. A line its owner missed is then taken from a neighbour that found it, provided that neighbour's window edge does not cut through the spot. I prefer this to simply widening the overlap, because that costs time and still leaves the miss possible. The bands still depend only on the page, so the answer stays independent of the thread count, and the single-band case returns its result unchanged. I still need to check how duplicates are detected when the owner already has the line.

The test uses a prose fixture with eight sentences, each repeated four times. It counts each exact line text, expecting 4 of each and 32 lines in total. That catches lines that are missed, cut into fragments, or read twice.